The audio conformer, and the media code around it, mixes naming styles. Some types carry a T prefix (TAudioConformer, TAudioTarget) and others do not (AudioSource, FramePtr, AudioFrame, SwrContextPtr). Members and locals are a mix of camelCase and snake_case, and frame fields are lower-case. Reading across files means keeping several conventions in mind at once. I want one convention throughout: T-prefixed type names, PascalCase public fields, and snake_case locals and private members. Nothing about how sound is converted, trimmed, padded or timestamped should change.

Today TAudioConformer reads frames from an AudioSource. Fill() skips frames that end at or before start_, trims any frame that straddles start_ with TrimAudioFront, and stops once a frame's time reaches end_. On the first frame it builds the SwrContext and FIFO, and at end of stream it drains the resampler's delayed samples. Next() tops up the FIFO to FrameSize, caps the count by sampleLimit_ - samplesOut_, silences the frame and then fills it (padded to a full frame when WholeFramesOnly is set), and stamps pts with the running sample count. That logic is fine. The problem is purely the names: the class is T-prefixed, but it holds an AudioSource&, returns FramePtr, reads AudioFrame's lower-case time and frame fields, and keeps camelCase members like sourceEnded_, samplesOut_ and sampleLimit_.

The project is moving everything to one scheme. Types get a T prefix (TAudioSource, TFramePtr, TAudioFrame, TSwrContextPtr). Struct fields are PascalCase, so in.Time and in.Frame sit alongside target_.SampleRate, which already follows that style. Private members become snake_case with a trailing underscore: source_ended_, samples_out_, sample_limit_. Locals become snake_case: out_layout, in_samples, max_out. The same rename touches the audio processor, which becomes TAudioProcessor and reads its source's format through an AudioFormat() accessor returning TAudioFormat, and the encode setup code with TEncodeParams and TContainerFormat. So this file has to follow whatever the headers now declare.

I could leave temporary aliases such as using FramePtr = TFramePtr so that files could be converted one at a time. That keeps two spellings alive indefinitely, though, and the aliases cannot help with renamed fields like time becoming Time anyway. I would rather do the whole rename at once and let the compiler find every stale use. The header for TAudioConformer changes in step: its constructor, Next, Convert and MakeFrame signatures, the TSwrContextPtr member, and the three renamed counters. TAudioFifoPtr already has the prefix and stays as it is. MediaError, CheckAv, AvErrorText, AllocFrame and TrimAudioFront keep their names. They are functions or an exception type, and this convention pass does not cover them.

Edge cases are about not changing meaning by accident. sample_limit_ must keep its default of the int64 maximum, so an infinite end still means there is no cap. The llround computation of the limit from (end_ - start_) * SampleRate must stay identical. The silence-then-read order in Next has to survive, because WholeFramesOnly padding depends on it. The nullptr drain path through Convert must keep its shape. Renaming in and in_samples inside Convert must not shadow or swap the two; in stays the AVFrame pointer and in_samples is its sample count.

Beyond the headers, every caller that constructs a TAudioConformer or consumes TAudioFrame probably needs the same renames. Sources that implement Read(TAudioFrame&) have to fill Time and Frame instead of the old fields. I still need to grep for leftover FramePtr, AudioSource and .time uses across the tree, including tests and any bindings.

Since behaviour must not move, the main check is a clean build plus the existing tests passing unchanged. A conformer test is worth pinning down if one is missing. It should feed a source with a known rate and a start offset, then assert three things: frame sizes equal FrameSize except the last, pts values count samples handed out from zero, and the total equals the rounded (end - start) * rate when end is finite. That would catch any slip in the renamed counters.